The merge and convert engines still handle window chores. They switch the controls off and on, stop the preview player, and store the last merge name and format. They also need the window's reader passed in, even though they only read sources. So they cannot run without a window-shaped observer.

Each engine should instead report only that a run began and ended. A merge should hand its caller the output name and whether it failed, so the window can decide what to remember. Refused requests should leave no lifecycle trace. The tests should check all of this directly.

Today `MergeEngine` is built from `fileR`, `fileW`, info, encoder and a `RunObserver`. `Run` first checks the request. A request with no sources, no file name, no save path, or an output that is one of its sources gets an information message and an empty return. Otherwise it works out the lower-cased format word and the output name, calls `MergeInto`, and returns the name as a plain `QString`. The tests show what the observer sees. A full run records `controlsEnabled` as false then true, and `savedMergeNames` and `saveformat` as the name and format. The refusal test expects `previewStops` to be 0, so the observer probably also carries a preview-stop hook. A failed run leaves `savedMergeNames` empty, so apart from the error message, the only sign of failure is a callback that never comes.

The trouble is that these are window decisions, not engine facts. Greying out controls, halting preview and persisting the merge name belong to the caller. An engine that calls into them is tied to one UI and hard to reuse or test on its own. Taking `fileR` from outside likewise means the engine shares a reader object with the caller. I would rather the engine build its own reader and keep it private, with the constructor reduced to `fileW`, info, encoder and the observer. That needs an out-of-line destructor so the owned pointer's type can stay incomplete in the header.

The observer could keep its many hooks with the window simply ignoring some. But then the engine still decides *when* names get saved. Instead I am narrowing the observer to a report interface (`RunReport`) whose run lifecycle is just began and ended, plus the messages, gauge and row status. `Run` will return a `MergeResult` holding the name and a failed flag, and the window acts on that. To keep `Run` short, I am pulling the checks into a `Refusal` helper that returns the message text or an empty string. `OutputName` and `FormatWord` are split out too, so the same naming logic serves both the same-file check and the actual merge.

The edge cases matter. A refused request must return before anything begins, so the lifecycle stays empty, and the caller gets an empty result it should not persist. The failed flag is reset before `MergeInto`. Every error path inside it will need to set it: an unreadable middle source, an unreadable first source, an uncreatable folder, and an output that cannot be replaced. That part of the engine still needs a careful look. A user stop is not a failure. The partial output exists, and the result should carry its name with failed false, as the old code also saved the name on cancel.

Elsewhere, `ConvertEngine` gets the same constructor shape and lifecycle reporting, and its serial and parallel tests must expect began/ended instead of the control toggles. Its input-check test expects an empty lifecycle. The recording observer in the tests must implement the new interface and record "began" and "ended". The window code that used to receive the save callbacks must now read the returned result; I need to find those call sites.

In the merge tests I want to pin down the following. A successful run per format yields a lifecycle of exactly began then ended, the result name `Untitled.<ext>`, and failed false. A stop mid-run still returns `Untitled.wav` with failed false. An unreadable source returns failed true with no files left behind. The four setup failures each produce began/ended. Refusals, including merging into a source, leave the lifecycle empty.